Pasting an image that another program put on the clipboard is risky today. The clipboard code hands the data to Qt's image decoder, which allocates whatever size the file claims, so a crafted or very large image can exhaust memory before our own size checks run. Pasted images from another program should reach our own image readers as the original file bytes, so they get the same memory-limit checks as opened files. Our own copied images should still paste directly, but not past the memory limit. Pasting between two Kestrel windows should keep colours exact.

Right now `HasFormat(CF_BITMAP)` just asks `data->hasImage()`, and `GetAsHandle(CF_BITMAP)` does `qvariant_cast<QImage>(data->imageData())` and loads the result into a `TBitmap`. That means Qt decodes whatever is on the clipboard, from whatever source, before any of our code sees a width or height. Our readers check every size against the memory limit first. Qt's reader does not. So the decode has to stop happening for foreign data.

I need a way to tell our own data from someone else's. When `Flush` hands `pending_` to the clipboard, I'll keep a `QPointer<QMimeData>` to it in `published_`. Qt deletes that object once another program takes the clipboard, so the guarded pointer goes null. `OwnData()` then only has to compare the clipboard's current `mimeData()` with `published_`.

If the data is ours, the image is one we built, so decoding it via `imageData()` is fine. I'll still add a check with `ImageLimits::Fits(width, height, 32)` and return a null bitmap when it fails, as the header comment will promise.

For foreign data I won't decode at all. I'll walk a fixed table of MIME types and return the raw bytes of the first one offered, together with a reader extension ("bmp", "png", "gif", "jpg", "tif"). That extension needs a new field on the result, so `TClipboardData` has to grow one; that definition still needs a look. BMP variants come before PNG deliberately. Another Kestrel instance offers both, and our PNG reader applies a gamma correction to files that carry no gamma of their own, so the bitmap is the exact pixels. `HasFormat(CF_BITMAP)` then becomes "ours and has an image, or foreign and offers one of these types". Registered formats keep their current path; the `MimeTypeOf` lookup just moves above the bitmap branch so the chosen image MIME can replace it.

Other things follow from this. The header now needs `QMimeData` and `QPointer` as includes rather than a forward declaration, because of the member. Every caller of `GetAsHandle(CF_BITMAP)` currently expects a bitmap or nothing. Those callers now have to accept bytes plus an extension and route them through the file readers, which probably means finding each paste site and changing it. The class comment should say that foreign images are never decoded by Qt here.

Tests should cover several cases:
- a copy-then-paste inside the program, which still yields a bitmap;
- mime data set directly on the `QClipboard` (so it is not `published_`) carrying image/png, which yields the PNG bytes and "png" with no bitmap;
- foreign data offering both image/bmp and image/png, which yields "bmp";
- foreign data offering none of the listed types, where `HasFormat(CF_BITMAP)` is false and the result is empty;
- an own image over the limit, which yields a null bitmap.

One more test: after foreign data replaces ours, `OwnData()` must no longer treat it as ours.